The upcoming metrics export needs a per-slot record of the last valid corrected reading, its time, and the count of failed readings. That record must start clean when a slot is created and whenever its sensor serial changes, so one sensor's history never appears under another's.

In SensorSlots::AddItem the new slot's LastTemp, HourAvg and LastTime are set to zero. In updateItem the serial from the entry is cut with sensorrecords::cutSerial and assigned straight to item.SN. TDSItem is getting a ReadingTally that holds the last reading, its time and a failure count. Its lifetime matters: it belongs to a serial, not to a slot position. So AddItem has to reset it alongside the other fields. The struct defaults would probably cover this already, but an explicit reset keeps AddItem consistent. updateItem has to reset it only when the cut serial differs from what the slot already holds.

Renaming a slot, or changing its colour, correction or tray setting, must keep the tally. That is why I compare the cut serial before assigning it rather than clearing the tally on every update. The tally's fields still need filling wherever a reading is processed, and the web snapshot code has to read them. A test should pin down these cases: a removed sensor keeps its last reading and time and counts one failure per cycle, a healthy sensor shows zero failures, and a changed serial clears the tally.